Generated programs can call the runtime's string, time and graphics commands, but they have no access to the system, streams, files and directories, or memory banks. The runtime header also has no hooks for loading user libraries, and none for converting between runtime strings and plain C strings. Programs that need to read or write files, query the environment, run external commands, manipulate raw memory, or call into a DLL cannot compile against the runtime today. The runtime header should expose these command groups with signatures that match the language's documented command set, so generated code can call them.

Right now the runtime header declares the string helpers, date and time functions, runtime control commands such as _fend and _fstop, the timers and debugger hooks, and then goes straight to graphics. There are no prototypes for system, stream, filesystem or bank commands. Generated C that calls something like _freadfile or _fpeekint will either fail to compile or fall back to an implicit declaration. An implicit declaration is risky for anything that returns float or qdStr*. The user-library hooks are missing for the same reason.

I'll add the declarations grouped by the parts of the command reference they come from. System is Part 3.2, streams are Part 3.4, filesystem covers Parts 3.3 and 3.4, and banks are Part 3.5. That keeps the header navigable and matches how the rest of it is organised by topic. The naming follows the existing convention. User-visible commands get the _f prefix, and internal helpers get a double-underscore __qd prefix, like __qdDebugStmt. So library loading and string conversion become __qdLoadLibs, __qdStrToCStr and __qdCStrToStr rather than _f names, because user code never calls them by name. Handles for streams, files, directories and banks are plain ints, just like the existing timer API (_ffreetimer takes an int). That avoids exposing pointer types across the generated-code boundary. Float-returning reads and peeks are declared as float so the calling convention is correct.

Some details need care. __qdStrToCStr returns const char*, which signals the caller must not modify or free it. I still need to check how the implementation manages that buffer's lifetime. _fcopystream takes an explicit buffer_size. _fcopybank takes source and destination offsets plus a count. _freadbytes and _fwritebytes return int, presumably the number of bytes actually transferred. _fcalldll passes an in-bank and an out-bank, so data moves through banks rather than arbitrary arguments.

These are only declarations. Every symbol needs a matching definition in the runtime sources. The code generator's command table probably needs entries mapping each language command to these names and their argument types. A test should compile a small program that exercises each group, then check a few behaviours: a write then read round-trip through a file, a poke then peek of each width in a bank, and getenv after setenv. It should also link against the runtime, so that any declaration without a definition is caught.